In the goods in/out detail report, once a goods item or warehouse has been picked, whatever is typed over it afterwards is ignored. The query still runs on the old pick, so the rows can be for a different item than the name in the bar. Typed text should decide the condition. A code (any case, blanks around it) or a unique name should be taken. The pick should stand only while the text still names it. Unknown or ambiguous text should be refused with the usual message. The bar should show the names of what the rows belong to.

Today the detail window keeps firstCode once a goods item has been picked. The existing test pins exactly that: it opens the window with G002/雪碧, types 可乐 over it, and expects the same three rows again. Only when the edit is emptied and the query refused does the typed name get looked up, after which firstCode becomes G001. So the code appears to be resolved from the text only when no code is held. Any other edit is silently overridden by the earlier pick. The result is misleading: a user reading 可乐 in the bar is looking at 雪碧's movements.

The same rule should cover the warehouse, kept in secondCode. Several cases follow. A typed code, trimmed and matched regardless of case, names its item. A name belonging to one item names that item. A name shared by two items is refused with 必须选择一种商品！ unless the held pick is one of them, in which case the pick stands. A name matching nothing is refused with 数据库中无此种商品！ even when a pick is held. For warehouses, a shared name gives 必须选择仓库！！. An emptied warehouse edit means no warehouse condition, even after a pick. On success, both edits are rewritten to the names the codes resolve to, so the bar always names the rows.

One approach the code suggests is to drop the held code whenever the edit's text changes. I'd rather not. Retyping or restoring the picked item's name would then lose the pick, and when two items share that name the only way back would be the picker again. Resolving at query time, and keeping the pick only while the text still names it, handles the shared-name case and leaves nothing stale behind. The other report windows appear to need the same rule. The party reports, the partner statement dialog and the sales condition dialog have matching tests that probably move in step, and the lookup there likely belongs in shared code. I still need to look at where the detail window's btfindClick does its resolving.

Edge cases to keep straight: blanks and lower case in typed codes; text that is a code of one item but possibly a name of another, which I'll need to check the lookup order for; and a stale pick code that no longer exists. A refused query must not touch the grid, and must show exactly one message.

For the tests, I'll replace detailKeepsPickedCode with a data-driven test. Each row gives the picked goods and warehouse codes, the typed texts, and the expected codes or refusal message. Before each case the test inserts two items named 同名商品 and two warehouses named 同名仓库, and removes them through a scope guard so a failing row can't leak them into later rows. For accepted rows the test builds the expected table with buildDetail from the resolved codes. It then checks that no message was shown, compares firstCode and secondCode, compares the table, and checks that the edits carry the names from T_Goods and T_Storage. For refused rows it checks the single message and an empty table. The window is opened with empty dates and no immediate query, so the date edits are set explicitly, which needs QDateEdit.

The other thing the old test covered, that opening the window to query at once shows the 正在查询，请稍后.... wait exactly once through ShowWait, is still worth keeping. It gets its own test that also checks the three rows, without the typing part.